The calendar library restates rules that the shared civil date header should own: its own 32-bit range limits and clamping, its own weekday formula, and its own digit-reading loop for the year, month and day of a date text. The date-text parser elsewhere keeps yet another digit loop and leap rule. Copies like these drift apart, and a fix made in one place silently misses the others. Please make the library rely on the shared definitions, so that every calendar file reads digits, computes weekdays and checks the 32-bit range the same way. Results must not change.

Today the library keeps its own kInt32Min and kInt32Max taken from numeric_limits, plus a local ClampToInt32. days_elapsed tests its 64-bit difference against those two constants, and euro_day_of_week computes FloorMod(day_number + 1, 7) itself. The civil header is gaining FitsInt32, a constexpr ClampToInt32 and DayOfWeek with exactly these meanings, and its comment now says every other file must ask it instead of restating them. So I pull ClampToInt32 in with a using-declaration, which lets the many call sites stay untouched. euro_day_of_week becomes a forwarder to civil::DayOfWeek, and days_elapsed asks civil::FitsInt32. The limits include goes away, while kYearLimit stays local because it is specific to this reader.

The deeper duplication is ReadField. It walks the text by index, takes an optional leading '-', fails on an empty remainder or any non-digit, and saturates once the value reaches 10^12 so that no digit string can overflow. The date-text parser has a near-identical loop in DigitsValue. I want both to go through one shared DigitRunValue, which returns an optional unsigned value. The parser's DigitsValue already depends on it failing for empty text and for any non-digit, just as its old loop did. I still need to confirm that the helper itself saturates rather than wrapping on long runs. Each caller then clamps to its own ceiling: kFieldCap here and kHuge there. I considered making ReadField call the parser's DigitsValue, but that sits in an anonymous namespace of another file, and the shared helper is the neutral home.

One subtle difference: the old loop only stopped growing once the value had passed the cap, so it could finish somewhat above 10^12. The new clamp stops at exactly 10^12. Both are far above kYearLimit of 5,800,000 and every month or day bound, so each comparison str_to_date makes comes out the same. Stripping the '-' with remove_prefix and handing the rest to the helper keeps a lone "-" malformed, since an empty run yields nothing. A second '-' is still rejected as a non-digit.

While I am in ReadField I replace its bool parameter with a two-valued Sign enum. The call sites in str_to_date then say MinusAllowed for the year and NotAllowed for month and day, which is clearer than a bare true or false. I also annotate the tenth Annus Novus month, whose length 366 or 365 minus nine 36-day months is 42 or 41.

Around this file, day_numbers uses civil::FitsInt32, civil::DayOfWeek, civil::IsWorkingDay and civil::IsLeap. The parser drops its own IsCeLeapYear and generalises its dot check into SeparatorsAreDigitGroups taking the separator character. Anything else still calling euro_day_of_week keeps working through the forwarder. I should grep for other private int32 bounds or weekday formulas that the header's new comment now forbids.

Tests should pin the unchanged behaviour. An empty field, a lone "-", "--5" and a minus on month or day all give kStrToDateMalformed. A negative year reads correctly. Year 5,800,000 is accepted and 5,800,001 is out of range. A forty-digit year is out of range, not malformed and not wrapped. euro_day_of_week(0) is 1, Monday, and negative day numbers stay in 0 to 6. days_elapsed reports kDaysElapsedOverflow just past either 32-bit end and not at the ends themselves.